The text in the About window tabs and the author window is shown disabled, which Qt draws as grey on grey. On a projector that is hard to read. The text should stay non-interactive but appear in the normal enabled colours, so an audience can read it.

Right now makeText builds a QPlainTextEdit that is read-only and also setEnabled(false). AuthorWindow does the same for its m_text. The disabled state is the cause of the problem. Qt takes the Disabled palette group for text, base and window text, and that comes out as grey on grey. I want to keep the widget disabled so it stays inert, so the fix is to change the palette. For the Text, Base and WindowText roles I copy each Active colour into the Disabled group. Dropping setEnabled(false) and relying only on read-only would make the text selectable and focusable, which is a behaviour change I don't want.

The helper needs to be used in two places, so I give it external linkage outside the anonymous namespace and declare it in the about window's header with a forward declaration of QWidget. AuthorWindow calls it right after disabling. A test could check that the Disabled-group colour of each of the three roles equals its Active colour for the created texts. A style that ignores the palette could still draw the text grey, so that case probably needs a look.